When an Arrow producer's `__arrow_c_array__` or `__arrow_c_stream__` returns something of the wrong shape, CPython users get a clear TypeError. Examples are a non-tuple, a tuple of the wrong length, a pair whose items are not capsules, or a non-capsule where a stream capsule belongs. On PyPy, reaching into such a result through the C API is not reliable, so these cases cannot be reported the same way. Both interpreters should reject these results with the same TypeError wording, naming the offending type and the expected capsule, without depending on a C view of the bad object.

Today `call_producer` checks that the method is callable, then calls it with `PyObject_CallObject` and hands back an `OwnedRef`. `import_array` insists on an exact tuple of size 2, and the existing comment explains why: PyPy sizes its C view of a subclass by the subclass's own `__len__`, so uncounted items come out null. It then takes both items and passes them to `move_out_of_capsule`. That function reports "the Arrow producer returned … where a capsule named '…' belongs", using the object's type name or "nothing" for a null pointer. `import_stream` passes the returned object straight to `move_out_of_capsule`.

The trouble is that every one of these checks needs a live C pointer to whatever the producer returned. On PyPy that is exactly what I don't want to build for an object that is about to be rejected. I'd rather the call go through a host-compatibility layer that, on PyPy, hands back the value only when it is worth having. Otherwise it hands back just the result's type, plus, for a tuple, the types of its items. So `call_producer` returns a small result holding `value`, `type` and `item_types`, and the capsule code must be able to word its errors from types alone. On CPython I expect `value` to be set whenever the call succeeds, but that still needs a check in the compat header I'm writing.

To keep the messages identical, I'll pull the "returned X where a capsule named Y belongs" text out of `move_out_of_capsule` into a `[[noreturn]]` helper that takes a type object, with null meaning "nothing". `move_out_of_capsule` then passes `Py_TYPE(capsule)`, or null, so its behaviour is unchanged. The PyPy path passes the type it was given. I prefer this to having the compat layer format its own errors, because the wording would then live in two places and drift.

In `import_array`, "is an exact tuple" becomes a type-identity test against `&PyTuple_Type`. That is equivalent to `PyTuple_CheckExact` and works when `value` is absent. The length comes from `PyTuple_GET_SIZE` when the tuple is present, or from the length of the item-type list otherwise. Anything other than 2 gives the existing "not a pair of capsules" message, now named from the reported type. If the pair is absent but has two items, one of them is not a capsule. I report the schema slot first: if item 0's type is `PyCapsule_Type`, the fault is item 1 under "arrow_array", otherwise item 0 under "arrow_schema". That matches the order the CPython path would fail in, since the schema is moved out first. The non-capsule check in `move_out_of_capsule` is `PyCapsule_CheckExact`, so comparing to `PyCapsule_Type` by identity agrees with it. In `import_stream`, an absent value means the result is not a capsule, so the helper is called with the result's type and "arrow_array_stream".

There are edge cases to keep straight. A null `type` must still read "nothing", though I'm not sure the PyPy path ever produces that. A tuple subclass must be rejected by name as a non-pair, not treated as a tuple. A pair of two non-capsules reports the schema. A valid capsule with the wrong name still reaches the existing `PyCapsule_IsValid` message, because that case keeps its value. The compat header has to be included here and has to define the result type and the call.

Tests should run on both CPython and PyPy and assert the exact messages. They should cover a producer returning an int, None, a list, a tuple of one and of three items, and a tuple subclass of two capsules. They should also cover a pair with a non-capsule in either or both slots, a capsule with the wrong name, and a stream method returning a non-capsule. Good pairs and streams must still import.